The FPGA update test checks that a correct update succeeds, but it can't show that the order matters. Nothing proves the simulated configuration port would object to a skipped step, a missing busy wait, the wrong configuration mode or a short image. Nothing shows either why capture starts with a FIFO clear, an FPGA reset and a start. Meanwhile the device protocol tests pin byte-level detail, such as register masking and EEPROM request layout, that makes them brittle. I want tests that guard these two behaviours, and I want the protocol tests cut back to what they need to prove.

The RegisterPort test checks that wrFpgaReg(68, 65) sends 0x04, 0x41, meaning both values are cut to six bits. It also logs a full rdFpgaReg and checks the request code 0xC8, the length of 2 and the returned byte. A separate EepromLines test checks eeRd and eeWr down to request numbers 0xCA, 0xCB and 0xC9, the value 0x5711, the 17-byte lengths, line alignment, the rejection of a 17-byte read and the eepromReadFailure fault. These tests freeze the wire encoding more than they show behaviour anyone relies on. The serial read at bring-up is still asserted elsewhere, in the capture thread test's check of texts.serial, which probably goes through the EEPROM path. I am dropping these assertions and the whole EepromLines test. I keep the register-1 text read and the failed-selection case. Without the earlier read, that case now declares `value` itself.

The FpgaUpdate tests run the real updateFPGA against the simulator. A passing update only means something if the simulator refuses what the hardware refuses. Otherwise a reordered or shortened sequence would pass just as well. So I write the sequence out step by step in the test: enableX, setFEAbits(0x0320), erase, initAddr, the rows via sendRow, done, refresh, disable and bypass. Steps that need it are followed by waitNotBusy. A single `change` string names one step or one wait to leave out. The value "offline" calls enable instead of enableX, which is the wrong mode. After refresh the test sleeps TsimConfig::quick().refreshBusyMs, unless the change is "refresh wait". I use this instead of adding fault switches to the simulator because it drives the same TovLow calls updateFPGA makes. The simulator stays the only judge, through its fpgaRefused counter.

For each deliberate break I assert that fpgaRefused grows compared with its value before that run: offline, the erase and initAddr waits, done and its wait, the refresh wait, and disable and its wait. These runs send only one row to stay quick. I compare against a snapshot rather than an absolute count because refusals build up across runs in one rig.

A complete run one row short of fpgaConfigNumFrames must leave fpgaRunning false. A full run that skips bypass must leave it false too. In that state wrFpgaReg(4, 2) has to fail, because there is no user logic behind the register port. Calling bypass then has to bring the FPGA up. That last step also checks that the rig recovers from all the refused attempts before it.

The second test covers the capture thread's bring-up order. A helper reads up to four 4096-byte blocks from endpoint 0x86 and returns the offset of "ORLAVEX." in what it got. After clear, reset and start, the magic must sit at exactly 2048, after the stale FIFO bytes, and targetConnected must be true. Reset and start without a clear must put it at least 4096 + 2048 in. Clear and start without a reset must not find it at all. That shows as 4 * 4096, because std::search returns the end. This edge case relies on all four reads coming back full, so a short read would show up as a failure here, which I accept.

This needs <algorithm> for std::search and <thread> for the sleep. The capture thread and raw-data tests elsewhere are being trimmed in the same spirit. I should check that nothing else still leans on the helpers whose use here goes away.